The meter panel's left and right PEAK bars stay dead: no signal reaches them. The main window's audio connector should drive both bars during capture, even though the meter panel window is created after the main window. Users rely on these bars to see input levels.

Today BuildAudioChain creates MMConnector2 and feeds it from MMWaveIn1, but nothing hands the connector any level bars. The meter panel declares MMLevel1, MMLevel2 and MMLevelScale2 as placeholders, which are now becoming real TMMLevel and TMMLevelScale widgets. The catch is ordering. CreateForms builds and registers MainForm before MeterPanel, so the main window cannot reach the bars while it is being built. I will add a ConnectPeakMeters method that scans ApplicationForms() with qobject_cast for a TMeterPanel. If it finds one, it calls SetLevel1 and SetLevel2 with the panel's bars. If the panel is not registered yet, it simply returns.

I call it in CreateForms right after the meter panel registers. I also call it at the start of FormShow, before MMWaveIn1 starts, so every capture start connects the current panel again. That means the method has to be safe to repeat, and whether SetLevel1 and SetLevel2 tolerate being given the same bar twice still needs a look. I prefer this lookup to passing the panel in, because it keeps the main window independent of creation order. A test should check that both bars receive levels once capture starts, and that calling the method with no meter panel does nothing.